The software form has one upload frame per picture field, and each frame is opened with the name of its field (for example `to=image2`). After an upload, the result is not written into that field, so the picture lands in the wrong box or in none. The frame should keep the name through the save and put the first stored file's path into the field it was opened for. A name that is not a plain identifier must not reach the page's script; numbered-field filling is used then. Extra files should still be shown for copying.

Today the upload frame fills the parent form through the numbered fields (`parent.document.myform.image1`, and so on), or it shows the stored path when it has no form to fill. That suits a page with one picture list. It does not suit the software form, where every picture field has its own frame. The `to` parameter has to survive from the form page into the save step. So the form's action must carry it next to `type`, `upnum` and `ov_token`, and the save step has to read it back. When it is present and is a plain identifier, the script should address the field by id, `parent.document.getElementById('image2')`, and give it the first file's path.

I check the name rather than escape it. The value goes inside a quoted script string, and only an identifier can be a field id anyway. Anything else, such as a value with quotes, parentheses or semicolons, falls back to the numbered-field behaviour and is never written into the output. Addressing by id rather than `myform.<name>` also keeps this independent of the form's name. `upnum` can come with `to` (e.g. `upnum=2`). The named field still wins.

One field holds one path. When more files than one arrive, the named field gets the first. The rest go into the text inputs (`file1`, …) the page already uses for copying paths, and the "文件上传成功!" alert is left out because the user still has work to do. The test should cover the form's action keeping `to`, and filling by id with and without `upnum`. It should cover the fallback for a hostile name, with no trace of it in the output, and that the stored file exists. It should also cover the two-file case.